Each analyzer slot keeps its live readings, its text fields and the operator's pending service commands as one long flat list of fields. Every consumer copies them out one at a time: the console printing sink, the analyzer document, the request chooser. Adding a reading means touching all of them, and a missed copy goes unnoticed. I want the slot split into coherent groups, so consumers can take the readings as one unit. The printed output, both JSON and text, must stay the same.

Today `Slot` is one struct holding everything. It has the measured values (concentration, thresholds, channels, temperature, factory number, software version, gas code, relay state, the device range and max/mid gas, `extendedModel`), the UTF-8 gas and unit names, and the `new*`/`pending*` command fields. `PrintingSink::dataChanged` rebuilds its `Readings r` by assigning some eleven value fields into `r.values` one by one, then the gas code, the names and the device text fields. `AnalyzerDocument::reloadFromBlock` does the same again, into its own mirror members.

I am splitting `Slot` into three groups. A `Readings readings` member holds the values, `gasCode`, `extendedModel` and the device range, mid gas and max gas. `SlotTexts texts` holds `gasName` and `unitName`. `PendingCommands pending` holds the command requests, and `anyPending`, `pendingFlag` and `clearPending` move there with them. With that, the sink's field-by-field value copy becomes `r.values = s.readings`. The text block still reads the device range, mid gas and max gas from `s.readings`. It takes `unitName` and `gasName` from `s.texts`, and the JSON `extendedModel` comes from `s.readings.extendedModel`. Keeping the names in a separate struct, rather than folding them into the readings, keeps the values plain and cheap to copy.

Other code has to follow. The command table's member pointers become `bool PendingCommands::*` and read `in.s.pending`, and the extended-model check in `chooseRequest` moves to `s.readings`. `clearReadings` is documented to keep `unitName` and the device values. Those device values now live inside `readings`, so I need to check that it does not reset the whole group. I also need to confirm that the `"-"` default for `unitName` survives the move. A test should feed a known slot through the sink in JSON mode and in text mode and compare the output with what it is today. That covers an extended model too, so the text block is checked.